Nothing pins down why a redirect chain ends without a page. A chain that keeps redirecting should end as too many redirects once the hop limit is spent, not loop. A redirect to a non-HTTP address such as a file: URL should end with the redirect's own status. A fetch whose cancel is already raised should report cancelled without sending any request. I want these three endings covered by a test that needs no network.

In `retrievePage`, each hop goes through the `HopTransfer` it is given. When a hop returns a redirect to an address that `isHttpAddress` rejects, it returns `failed(HttpStatus, chain.redirectStatus)`. When the loop runs out of hops, it returns `failed(TooManyRedirects)`. The cancel token is also passed in. None of these endings has a direct test, so a change to the loop bound or the cancel check could go unnoticed.

I'll drive `retrievePage` with a fake `HopTransfer` instead of a real server. That keeps the test free of sockets and timing, and a counter in the lambda shows exactly how many requests went out. The first fake answers every URL with a 302 to the same URL plus a character. With a limit of 3, I expect `TooManyRedirects` after four sends, the first request plus three redirects. That pins the off-by-one in the loop bound. The second fake answers with a 301 to a file: URL, and the outcome must be `HttpStatus` carrying 301. Then I raise the cancel and run the redirecting fake again. The outcome must be `Cancelled` and the counter must stay at four, which shows no hop was sent. If `retrievePage` does not check the cancel before the first hop, that needs a look.

Comparing `FetchOutcome` values with `EXPECT_EQ` gives unreadable failure messages unless the outcome can be printed. So this test pulls in the shared outcome-printing support header that the misbehaving-server tests use too. The formatting touch to the non-HTTP redirect return in `retrievePage` is cosmetic and leaves its behaviour alone.